Running a statement on one of the shared data module's query objects means picking one of four numbered helpers, each tied to one dataset, and they differ in small ways that are hard to see. The call sites should name the dataset they run on explicitly, with a single consistent raising behaviour, so reading or moving the code does not depend on remembering what each number means.

Right now PrintBillFR3 fetches each part of the bill with RunSQL2, which silently fills FSDM->q2. It then re-reads the lines with RunSQL3, which fills FSDM->q3. The code afterwards reads those two datasets by name, so which dataset a query lands in is only implied by the digit in the helper name. RunSQL2, RunSQL3 and RunSQL4 are identical apart from the dataset: timeout on, exec errors raised, info on open error. RunSQL5 is the odd one, because it has no timeout. I want one helper that takes the dataset and keeps the shared options. Here that means passing FSDM->q2 and FSDM->q3 explicitly, so the paging query text, the "COUNTER > last" loop and the following reads of q2 and q3 behave exactly as before.

I am not folding RunSQL5 into the new helper, since that would quietly add a timeout. Its one user, SumDifference, calls Execute on q5 directly with its original options. I am also not adding an options parameter to the helper: the only variation is RunSQL5, so a parameter is not worth it. No RunSQL4 or RunSQL2/3 callers remain elsewhere, so those helpers are removed along with RunSQL5. A test should check that the bill printing still pages through lines in COUNTER order using q2 and q3, and that a failing statement still raises.